When a form with unsaved changes is closed, the changes are either stored or dropped without asking the user. The settings form and similar forms should ask before closing whether to save. "Ja" stores the changes. This matters so that edits are neither lost nor stored by surprise.

Today the trading settings form seems to store its edited values as soon as its tab closes, with no question asked. The career plan form only asks "discard and close?" after a save is refused. The record editor window drops pending edits on Cancel without a word. The behaviour I want everywhere is one save question when a form with changes closes. "Ja" stores, "Nein" discards, and "Abbrechen" keeps the form open. I am putting that in the shared close path rather than in each form, so every form gives the same prompt. The record editor also has to track whether anything changed. A value that fails to parse still counts as pending.

The settings test now has to expect "vor dem Schliessen speichern" before CloseTab and answer mrYes. It then checks that no question is left unanswered. The stored values it reads back from TGlobalSettings (TRWPT "0", CM "2") stay as they were, which shows that "Ja" actually stores them. Other tests that close forms with changes need the same expectation added.